Saved report PDFs cannot be signed today. Users want a "Podepsat a uložit PDF" command that signs the PDF with a certificate from a PKCS#12 file or a token, and can add an RFC 3161 time stamp. It should remember the last certificate and the time-stamp server, but never the password or PIN.

The settings header declares every stored key as a SettingKey constant, grouped by INI section: [Nastaveni], [ZadostGP], [Posun], [Programy] and [Okno]. Signing needs its own section, [Podpis], so the dialog can propose the certificate used last time. A certificate is identified either by a PKCS#12 file path or by a PKCS#11 module, a token serial and a certificate ID in hex, as the dialog's SigningChoice suggests. So I give each of these a Text key with an empty default, plus a Zdroj key holding "soubor" or "token". I also add CasoveRazitko for the time-stamp server address, where an empty value means no time stamp. I add no key for the password or PIN. That value should only ever sit in the dialog's field until it is taken.

Settings::all() has to list the six new keys. The test that checks every key is named once also has to accept the section name "Podpis", or it fails on the new keys.